The owning wrappers for crypto-library objects have no type for a stack of library-allocated strings, such as the lists some calls return (for example, email addresses or responder URLs). Callers must free each element and then the stack by hand, which is easy to get wrong and leaks on early returns. The RSA section is also untidy: the RSA method owner sits apart from the RSA owner under an inconsistent name, and the RSA owner is declared twice. I want string stacks owned and released as one unit, and each RSA owner declared once, together.

The header defines small free helpers that wrap each library's pop_free routine, such as free_signer_info_stack and free_recip_info_stack, plus Owner aliases over them. A stack of OPENSSL_STRING has no such helper. Its elements come from the library allocator, and so does Text, which free_text already releases. So the fix follows the existing pattern: an inline helper that calls sk_OPENSSL_STRING_pop_free with free_text, and an Owner alias for STACK_OF(OPENSSL_STRING). Using pop_free, not a plain stack free, matters because each string is a separate allocation. Reusing free_text keeps one freeing path for library strings instead of calling the library's string-free routine directly. I should confirm that free_text's signature fits the callback type the stack macro expects.

In the RSA group, Rsa is declared twice: once near PKey and again lower down, beside the method owners such as RsaMeth. Repeating an alias for the same type probably compiles, but it misleads readers. I will keep the Rsa declared near PKey and EVP_PKEY_CTX, drop the later copy, and move the RSA_METHOD owner up beside it as RsaMethod, so the name is spelled out, unlike CipherMeth, MdMeth and PKeyMeth. Every existing use of RsaMeth in the project needs to move to the new name, and I still need to search for those uses.

A test should build a STACK_OF(OPENSSL_STRING), push several library-allocated strings, and let the owner go out of scope. A leak checker should then report nothing. The test should also cover an empty stack and a null owner. A compile check that RsaMethod and Rsa each resolve to a single declaration confirms the cleanup.